Arc measures are slow and scattered. Every routine that handles an arc (bounding box, distance to a point, midpoint, ray crossings, fractions along a piece, the search's measured pieces) works out the arc's start direction and sweep again with atan2. Several source files also keep their own private copies of the angle-wrapping and start-angle helpers. Callers that already know an arc's angles should be able to pass them in and skip the work. The results must stay identical, to the last bit, to what the existing functions return.

Today SweepOf calls a file-local StartAngle and then does its own atan2 for the end. MidpointOf and PointAt each call StartAngle again, and ExtendBox and DistanceTo probably derive the same angles once more. Other files define their own `Turn` (fmod into [0, 2 pi)) and their own `StartAngle` with the same bodies. A search structure like TMeasured already stores `From` but then calls SweepOf, which computes the start angle a second time. The copies agree today, but that depends on their bodies staying in step.

I'll move `Turn` into the header as an inline and declare StartAngle, EndAngle, and SweepFrom/SweepBetween, which take angles the caller already has. SweepOf becomes SweepFrom(s, StartAngle(s)), and SweepFrom becomes SweepBetween with EndAngle, so there is one formula and the results match bit for bit. ExtendBox and DistanceTo gain `...Swept` forms that take the start angle and sweep. The plain forms keep their signatures, compute the angles once and delegate. I'm adding entry points instead of caching angles in TSpan because TSpan is a plain value used everywhere, and a cache there would go stale. Callers such as the crossing code can carry a small turned-span record instead.

`Turn` also gets a fast path. When |a| < 2 pi, fmod(a, 2 pi) is exactly a, because fmod is exact, so the division can be skipped without changing any result. The condition is written as !(fabs(a) < kTwoPi) so that NaN and infinity still go through fmod as before. SweepFrom and SweepBetween each check IsFullCircle themselves, because they return 2 pi for a full circle without using the angles passed in. Tests should check the following. SweepFrom(s, StartAngle(s)) must equal SweepOf(s) exactly for both winding directions and for full circles. ExtendBoxSwept and DistanceToSwept must match ExtendBox and DistanceTo. `Turn` must match the old fmod-based version over negative angles, large angles and ±2 pi.